When the effect page is opened before any stream has been set up (no advertisement chosen yet), its controls should show the same defaults they show after initialisation. Today nothing guarantees this. Ratio and decay time in particular are at risk: during dialog setup, zeros written into those boxes can be taken as the user's setting. The page needs to show correct defaults from the first moment a user opens the tool window.

In CEffectCtrlPage::OnInitDialog, CBrevixDialog::OnInitDialog runs first, and the class library's data exchange writes the members' zeros into the edit boxes. Ratio ("比率") and decay time ("衰减时长") accept 0, so their change handlers probably treat that write as user typing and store 0 as the setting. Once a stream is initialised the defaults are probably pushed again, which would hide the problem. Before that, the page would show the zeros. I'll set m_bWriting to true around the base OnInitDialog call. That reuses the guard the page presumably already has for its own programmatic writes, so I don't need another mechanism or a re-seeding step afterwards. I still need to confirm that the edit-change handlers actually check m_bWriting.

The existing EffectPage_ fixture initialises a stream first, so it can't reach this path. I'll add a plain test instead. It begins the library with a preset value, shows the display, opens tab 0 and waits until EffectPage is visible. It then checks every slider/edit pair: ratio 5/"5", decay time 5/"5", threshold slider 20 with edit "-20", depth 20/"20". Checking threshold and depth too pins down the rows whose boxes reject 0. Afterwards the test hides the display and pumps messages so no state leaks into other tests.